The property grid is getting a text-style row, and the Skin Image Editor is getting buttons that choose whether an edge stretches or tiles. Neither has an icon in the designer's painted icon set yet. The text-style row needs two pictures: one for a style left at its default and one for a style the user has changed, so the difference shows at a glance. The edge-mode buttons need one picture meaning "stretch" when pressed and "tile" otherwise. The new icons should match the look of the existing set and be generated along with it.

The icon file draws every designer icon with small painter helpers (Box, Fill, Pixels, Shape, Pt) on a 16-unit grid. Each icon is registered in AllIcons() by a name and a draw function, plus an optional resource id and size; the draw-mode pictures, for example, use 20 by 14. The newer UI pieces elsewhere, the text-style item in the property grid and the Skin Image Editor behind DialogProvider::EditImage, will look up icons by name. So I need drawings under stable names: "stretch-toggle", "text-style-default" and "text-style-custom".

For the text styles I use a paper tile with an "A" made from a shared pixel pattern, kLetterA, so both variants have exactly the same glyph. The custom variant draws that glyph twice. The first copy is a dark shadow in a darker kPaperShade, offset by one unit. The second is the letter itself in purple, and an amber triangle goes in the top-right corner. Using a corner mark and colour, and not a second glyph, keeps the two icons easy to tell apart at 16 pixels while plainly being the same control. For the stretch toggle I draw two ink stops at the edges and a blue bar between them with arrowheads pointing outward, which reads as "stretch between stops". The button's pressed state will carry the tile-versus-stretch meaning, so one icon is enough. None of these icons has a resource id or a custom size, so they fall back to the defaults, which is probably 16 by 16.

A test should check that AllIcons() now lists the three names and that each renders without painting outside its bounds. It should also check that the default and custom text-style images differ. The pages that reference these names still need checking to confirm the spelling matches.